When the USB link is resynchronised while an acquisition is running, the frame message from the box can be dropped. The acquisition then waits for ever for a frame that will never arrive. Instead, the acquisition should end, be reported as finished, and its read should fail with a clear error that also appears in the debug log.

Today `UsbDevice` tracks `running_`, `frameReady_` and `linkLost_`. Nothing notices that `BoxLink::resynchronise` hunts for the sync string and throws away everything before it, which can include the box's frame message. A stale or garbled reply seen by the monitor during an exposure triggers such a resync. After that, `running_` stays true, no frame arrives, and the caller waits indefinitely. I'll give the link a resync counter and record its value when the acquisition starts. If the count has moved while `running_` is still true, the frame may be gone. In that case I clear `running_`, set a `frameLost_` flag, queue `HWCB_ACQ_FINISHED`, and log the reason. This is safer than trying to recover the frame, because the bytes are already discarded.

The check goes in two places, after the monitor's drain and in `checkBusy`, so both polling paths see it. `readMatrix` clears the flag and then returns the error once. `init` and `startAcquisition` reset the flag. The fault test should show that the stale case logs the frame-lost line and that the next run succeeds.